Several Win32 UI test files each carry their own identical copy of a helper that pumps the host's message loop until a condition holds or a timeout passes. Keep one shared version alongside the other Wine test support helpers so the copies cannot drift apart.

Today the clock panel tests, the menu dialog tests and the hover tests each define a file-local PumpUntil template. Each one calls host.ProcessMessages(), checks the condition, gives up once GetTickCount() minus the start exceeds limitMs (default 5000), and sleeps 10 ms between rounds. The copies are byte-for-byte the same apart from namespace qualification, which is plain duplication. The obvious home is the winetest namespace in the shared support header, which already holds helpers like WaitForExit and Quoted. For that header to compile, it needs to include ui/win32/Win32Host.h.

Each test file then drops its copy and adds "using winetest::PumpUntil;" inside its anonymous namespace. That keeps the call sites unchanged. Files that don't already include WineTestSupport.h need that include too. The subtraction is unsigned, so tick wraparound still behaves. Any other file with its own copy probably needs a look. Behaviour should stay identical, so the existing tests passing unchanged is the check.